The benchmark warms memory only once, before all runs, so on a VM that returns freed guest memory to its host, loads that keep what they build keep paying first-touch costs. That unfairly penalises them against an importer that reuses freed memory. Each measured load or import should start with recently used, still-backed memory, as on a machine in use.

Today main sums twice kRepetitions times each model's keptBytes, caps the total at a quarter of RAM in memoryKeptByLoads, and calls warmUpMemory once before the benchmarks run. Repetitions run in random order, and the loads keep gigabytes between them. Once the guest leaves memory free for a while, a VM that hands it back to the host charges the next first touch several times a page fault. A single up-front warm-up does not hold for the whole run. Raising its size would not help, because the problem is timing and not amount.

So I warm memory just before each measured load or import. Each model gets a warmUpBytes field, set to twice the keptBytes that measureLoad reports for it. loadLwo and assimpImport both call warmUpMemory with that value, so both sides are treated the same. memoryKeptByLoads goes away, and so does its quarter-of-RAM cap. The models vector can no longer be const. The header comment has to describe the new timing. A check should confirm that warmUpBytes is non-zero after measurement and that both benchmark functions warm up before they run.